Source and test files are not laid out consistently. Include blocks are not ordered alphabetically, and a file's own header sometimes comes first and sometimes sits among the others. Many lines run past a 100-column limit, and trailing comments are padded by hand. The aim is for every file to match one mechanical style without any change in behaviour, so that reviews stop arguing about layout.

In the preview test, the includes for the project are in no particular order. It also pulls in "core/preview.h" partway through the block, even though that header is the component the file tests. The EXPECT_DOUBLE_EQ on SendSeconds goes past the column limit. Other files have the same problems. In the TextPreview source, "text/messages.h" comes before "link/board_frame.h". The send-progress code, the font offset helper and the message builder all have long expressions. The header pads its trailing comments with extra spaces.

I'll apply the formatter's rules instead of fixing things one at a time. The tested header moves to the top as the main include and is followed by a blank line. The gtest and system headers keep their own block. The project headers are sorted alphabetically. Long calls are broken at argument boundaries. Comment padding drops to two spaces. The message-file test is an exception: "store/message_file.h" is not recognised as its main header, so it just joins the sorted project block. Nothing here changes semantics. Reordering includes could only matter if some header depends on another being included first, so that still needs a look. The real check is that the existing tests still build and pass unchanged.